Restoring the default settings currently writes the settings file first and then turns autostart on, ignoring whether that succeeded. If either step fails, the file and the autostart entry can disagree. A restore should be all or nothing: when the settings file cannot take the defaults, the autostart entry must go back to exactly how it was, including not existing.

Today `RestoreDefaults` calls `WriteSettings(true)` and only afterwards calls `SetAutoRun(true)`, whose result it drops. To make the restore atomic from the user's view, I turn the entry on first and undo it if the settings write fails. Undoing needs a snapshot of the entry's prior state, so in the autorun file I add a small copy object. Its constructor reads the entry file whole, bounded at 64 KiB because a real entry is a few lines. It holds either the bytes or "absent", and absent counts only when `GetLastError` reports file-not-found or path-not-found. Any other read failure, including an oversized file, leaves it not held. The restore then refuses to touch anything, because it could never put back an entry it failed to read.

`PutBack` rewrites the saved bytes atomically with `WriteFileAtomic`. If the entry was absent, it deletes the file, and it also treats "already gone" as success. Otherwise it logs and returns false. Tests should cover four cases: a present entry comes back byte-for-byte, an absent one is removed again, an unreadable one blocks the restore, and the settings error is captured before the rollback can overwrite the last-error value.